Areas filled by a shading are being treated as table ruling lines when their path is only a rectangle. In placePictureRegions, a region made of such shaded fills, with no non-ruling graphic and no image, is dissolved and handed back to the table step. Its fills also drop out of the picture coverage. Shading-filled areas, such as gradient backgrounds and charts, should always count as drawings and stay picture regions, because no table frame paints a shading.

Right now placePictureRegions decides in two places whether a region is a drawing. In both it tests each object with a dynamic_cast to GraphicsCollect followed by !IsRulingGraphic. The first place is the backward loop that dissolves regions holding no drawing and no image, returning their graphics to the table step. The second fills the per-region drawing flags and the covers rectangles. IsRulingGraphic probably judges by path shape alone. A shading-painted area has only its bounding rectangle for a path, so it looks like a ruling box. The region then dissolves and the shaded area is lost as a picture. Patterns and glyphs with no characters fall into the same trap. Whether IsRulingGraphic already handles those is something I still need to check.

I want one predicate that both places use, so they cannot drift apart. It counts a graphic as a drawing when GetPaintWay() returns kPaintShading, or otherwise when it is not ruling. I'd rather not change IsRulingGraphic itself. Other callers, the table step probably among them, may depend on its shape-only meaning. The paint way is a question about pictures, not about ruling.

In the coverage loop the old test was "not a graphic, or a non-ruling graphic". That becomes "not a graphic, or a drawing". So non-graphics such as images and text still add their rectangles, and shaded graphics now do as well. A test should build a region holding only a rectangular shaded fill and confirm it stays a picture region instead of being dissolved. A second case should confirm that a plain stroked rectangle region with no image is still dissolved back to the tables.